The test helper that builds small binary property lists with shared objects can only make lists whose cost is how many values they expand to. The parser's guard against such lists is moving to a bound on how large the expanded list would be when written out, where each value also pays for its indentation and for its text. Tests then need hostile lists that expand deep, or that repeat a long string, not only ones that expand to many values. The helper should build both kinds while staying a few hundred bytes.

Today `sharedBinaryList(levels, rootExtra)` writes `levels` array objects. Each one holds the next twice and the last is empty. The root also holds the last object `rootExtra` more times, using the extended 0xAF header with a 4-byte count once it has 15 or more references. The list expands to 2^levels - 1 + rootExtra values. `rootExtra` only exists so a test can land exactly on either side of a value-count limit. The guard is changing from counting values to estimating written bytes, so there is no crisp value count left to straddle. What the tests need now is a way to make each copy expensive in other ways.

I'm dropping `rootExtra` in favour of two knobs. The first is a chain of `lead` one-element arrays (0xA1, one 4-byte reference to the next object) in front of the doubling arrays. Every value below the chain then sits that many containers deeper and pays that much more indentation. The chain adds only `lead` values, and each of its objects is stored once. The second knob is `text`. When it is non-zero, the last object is an ASCII string (0x5F, then 0x12 and a 4-byte length) of that many letters instead of an empty array, so every copy of it costs its text. The object count becomes lead + levels, and the trailer's object count must use that total. Offset and reference sizes stay at 4.

Because every container now has at most two references, the short header nibble always suffices, and the extended-count path can go. With both knobs at zero the helper builds the same doubling shape as before, so calls that pass only `levels`, such as the `sharedBinaryList(60)` file test, keep their meaning. Any caller elsewhere that passes a second argument meaning `rootExtra` needs a look, because that argument now means a lead chain.

The tests should show that plain doubling fits at 14 levels (16383 values) and is refused at 15. They should show that 11 levels fits alone but is refused behind a 500-deep chain, while a 500-deep list with no sharing still parses. They should show that 10 levels ending in a 200-letter string fits but a 2000-letter one does not. Finally, a large list that names nothing twice should still be read even though it is over 1 MiB written out.